Decoder and Encoder have public constructors that take a raw JSON value and a coding path. That lets any user code build coding views outside a decode or encode operation, which breaks the lifetime assumptions these types rely on. Construction should be restricted to the SDK itself, while tests and internal tools still get decoders and encoders over JSON values they hold.

Right now Decoder(const nlohmann::json&, CodingPath) and Encoder(nlohmann::ordered_json&, CodingPath) are public. Anyone can make a Decoder over a temporary JSON value or an Encoder into a value that dies first. The Decoder class comment also has to explain a second kind of decoder, one that "carries its path with it". I want both constructors private. JSONDocument is already a friend of Decoder, and the JSON encoder type becomes a friend of Encoder. The remaining SDK call sites go through one small struct in the JSON header, with static decoder() and encoder() functions. I prefer this to adding friends one by one for each test or tool.

Some callers have to change. encodeToValue and the round-trip helper build an Encoder directly. The nested-decoder test builds a Decoder with a starting path. Decoder::elements() calls emplace_back on a vector outside the class, so that call can no longer reach the private constructor; it should build the Decoder itself and push_back it. The test should still show that a decoder built with {"outer","Index 3"} prefixes that path onto errors and onto nested element paths.